The export of the user dictionary turns the wait cursor on and off by hand. Only the two expected error types are caught, so any other exception leaves the busy state stuck on. The busy state should end reliably however the export finishes. It should also stay consistent with other busy users, such as the search worker and opening the dictionary, so one of them cannot cancel another's busy state.

Right now ExportUserDictionary calls ui.SetBusy(true) before the try block. It then repeats SetBusy(false) in each catch for TFileError and TDatabaseError and once more after the try. That is three copies. Any other exception from WriteUserDictionaryFile skips all of them and the cursor stays busy. The plain on/off call also can't stack: if a search is running, one caller's SetBusy(false) cancels the other caller's busy state.

I'll use the shared scoped holder that the rest of the engine is moving to. A const TBusyHold inside the try scope ends when the block exits by any route, so every manual reset can go. The catch handlers and the final information message then run with busy already off. That matches the old ordering. Removing SetBusy from the interface in favour of a private ShowBusy is what makes this change required. A test should check that a failing export leaves the UI not busy and still reports the error message.